A damaged or hostile RTF file can still make the viewer lay out a document for minutes. Spacing before and after paragraphs, and line spacing, are each capped only at the widest page. Thousands of such paragraphs therefore add up to millions of pixels of height. A 25-byte file asking for sixteen levels of table nesting is enough to stall the layout. Row and cell edges at the far ends of the integer range make a cell's width overflow. Whatever a file asks for, it should open quickly, and ordinary documents should look the same as before.

Today the reader cuts every indent and spacing value to rtfLargestTwips, which is 31680 twips or 22 inches. At 15 twips per pixel that lets one paragraph ask for 2112 pixels before and 2112 after, and that is what the "beyond reason" case currently expects for its space after. The cap is right for indents, because pages can be that wide. For vertical space it is far too generous. Also, nothing limits the total. A file that repeats a short paragraph with a page of space thousands of times asks the layout for millions of pixels, and that is where the minutes go.

I'll handle vertical space with two limits. The first is a per-paragraph ceiling of a page's text height. I'll add rtfTallestTwips at 14400 twips, which is 10 inches or 960 pixels. It applies to space before, space after, exact or at-least line heights, and proportional line spacing. For the proportional case the ceiling works out to 60 lines, which is 6000 percent. The second is a document-wide budget of roughly a thousand pages of spacing. Once that budget is used up, later paragraphs get no extra spacing at all.

A lower per-paragraph cap on its own does not fix the problem, because the height grows linearly with the number of paragraphs. A budget on its own would still let one paragraph claim 22 inches of air, which no word processor produces. Dropping oversized values entirely is also wrong, because it loses the intent of a document that only slightly overstates its spacing. Clamping keeps that intent.

The tests should pin down several things. A space after of the largest integer comes out as 960 pixels. An exact line spacing of 31680 becomes a FixedHeight of 960. A multiple of 31680 becomes a ProportionalHeight of 6000. For the budget I'll use a document of 3400 paragraphs, each with a page of space before and after. Paragraph 400 keeps its 960 and 960, since it falls within the budget. Paragraph 3399 has none. The same holds for a document of repeated large line spacing. The paragraph test should also lay each document out at a width of 800. It should check that the height stays under the budget, plus two tallest spacings, plus a generous 32 pixels per block. That bounds the real cost and not just the stored format values.

Table edges need the same kind of care. \trleft and \cellx are stored unclamped, so a row with a left edge at the most negative integer and a cell edge at the most positive overflows when the width is computed. I'll clamp both to plus or minus rtfLargestTwips. Then any difference fits in an int, and the width is probably cut further to rtfWidestCell. The test expects one column of 31680.

Nesting is the last gap. Each level doubles the layout work for the text inside it, because a table lays each cell out twice, once to measure its columns. At rtfTableDepthLimit 16 a single word took seconds. Six levels is still beyond what word processors produce, which seldom nest more than three deep, and it keeps even a page of text in the deepest cell fast. I'll lower the limit to 6 and update the existing depth cases and the comment above largeAndDeepTables. I'll also add "\pard\itap16 x" as a case, since \itap without \intbl reaches the same depth in 25 bytes. The test file will need the paragraph header for the new spacing constants.